The test helpers can answer only one expected message box through a one-shot hook. Commands that may raise several "提示" boxes in a row, or an unknown number of them, leave tests stuck on an unanswered modal. Tests need a way to dismiss each such box as it appears and record every message shown, so they can assert on what the user was told.

Today the helpers offer `when_modal_shows`, which acts on one modal, plus `press` and `press_close_label`. That suits a test that expects exactly one box. But menu commands such as making an MP4 may show a message, then another, and a test that only hooks the first box hangs or depends on timing. I want a helper that stays armed for a whole stretch of the test. It should poll on a short `QTimer`, look at `QApplication::activeModalWidget()`, and act only on a visible modal named `TForm14`, which is probably the message box form. It reads the child `QLabel` named "message" into a caller-owned list and then presses "确定".

Tying the hook's lifetime to a returned `unique_ptr<QTimer>` gives a clear scope, so the hook cannot leak into later tests. Other modals are left alone. The header needs `<memory>`, `<QStringList>` and `<QTimer>`, and this file needs `<QLabel>`. A test should trigger a command that raises more than one message and check that `shown` lists each message in order.